When the chosen scan source gives no first page at all, for example an image folder that is empty, acquisition should not end quietly. The user should get one clear "스캔할 수 없음" message and go check the paper. The call should report failure, and the page counter should start fresh.

An empty source at the very start probably looks, to the acquisition loop, just like a batch that ended normally. That is harmless after some pages are in, but not before the first one. If nothing ever came, the teacher should be told so they look at the feeder or the paper. I want to treat "no first page" as its own case. Running out of pages later in the batch stays a normal end. The alternative is to return a clean zero-page result and let the caller notice, but the callers here probably don't check for that.

The test builds an empty folder and points the "이미지 폴더" source's "folder" option at it. It saves those settings under the "omr1" path and ends any open acquisition. It sets PageNumber to 9 first, so a reset is visible. Then it checks four things: AcquireImages returns nonzero, no page reaches the callback, PageNumber is back to 1, and exactly one message is shown with the caption "스캔할 수 없음".